The filter tests check that corpus songs come out as GD ringtones, but two things go unchecked. First, a song the GD75 coder already accepts within one SMS should leave the filter untouched, with the "unchanged" message and the same byte stream. Nothing asserts that, so a regression could quietly rearrange songs that were already fine. Second, nothing measures whether the arrangement picks the right melody line. The tests should cover the pass-through case across the MIDI corpus and should score melody choice on generated songs whose melody is known.

The corpus test walks every .mid file in TB_MIDI_CORPUS_DIR. For each song read, it runs the filter for the GD75 and GD95 writers, counts the songs that fit, and asserts that more than 40 were read and more than 30 fitted. It never checks the case where the filter should do nothing. gdStream(*song, 3) gives the GD75 encoding of the song as it stands. If that stream is non-empty and at most 140 bytes, the song already fits, and running the filter with fit::kGd75WriterId should return fit::kMsgUnchanged and an identical stream.

I am putting that check inside the existing corpus loop rather than in a separate test. The loop already loads and skips files the same way, so there is no second directory walk to drift out of sync. I am also counting these songs and asserting an exact count of 3. An exact count is brittle, but that is the point: if the corpus or the GD75 coder changes so that more or fewer songs pass unchanged, I want to know about it rather than have the check quietly cover nothing. The empty-stream guard matters because an empty result means the coder refused the song, not that it fits. The printed summary will report the unchanged count next to the existing counts.

For melody choice, the corpus has no ground truth, so I am relying on a generated set whose melody is known. That needs the generated_songs.h header and its tonebridge::fit::generated namespace. It provides a measure function that takes a seed range, a writer id and a byte-size callback. The callback is a lambda returning the size of gdStream(song, 3), so byte accounting uses the same encoder as everything else. I will run 60 songs starting at 0 for GD75 and assert that exactly 60 were measured. The right voice should be chosen in at least 95% of them. Of the notes in the window, at least 90% should be kept.

The thresholds are written as multiplications (rightVoice * 100 >= songs * 95), which keeps everything in integer arithmetic. I assert windowNotes > 0 first, so the kept-notes ratio cannot pass vacuously. The measure helper and the generator itself still need to be written or checked in their own file, and the build has to make the header visible to this test target.